When a reference series has been flat for a full window after earlier movement, pair indicators such as Beta, Pearson correlation, rolling covariance, Treynor ratio and Alpha can return arbitrary values instead of the guarded zero or plain mean. Rounding residue left in the rolling sums is the cause. A flat window should read as exactly flat, so these outputs are deterministic and correct.

Today BenchmarkRatio::push reads var_v, cov, mean_u and mean_v straight from the rolling co-moments. It guards only with var_v <= 0, plus a beta == 0 check for Treynor. After the reference moves and then goes flat, the shifted sums still carry tiny rounding residue from values that have left the window. So var_v can come out as a small positive number instead of zero. The guard is skipped, and beta becomes residue divided by residue, which is an arbitrary number. Alpha then goes through that beta instead of falling back to mean_u - rf_, and Treynor can divide by a noise beta.

I don't want to patch each indicator with an epsilon threshold. I'm adding a shared co_stats helper in pair_common.h. It uses the window's own constant_u/constant_v knowledge and returns an exact zero for the variance and covariance of a flat coordinate, plus its newest value as the mean. BenchmarkRatio, Cointegration, CoMovement and PairSpreadZScore all switch to it, so they behave the same way.

The test feeds a reference that moves and then stays at one value. It checks that, a few steps into the flat stretch, Beta, Pearson, covariance and Treynor are exactly 0.0, and that Alpha equals the last-window mean of the close minus rf.